The tray icon's tooltip never says which alarm is due next, so users have to open the window to find out. It should name the soonest active alarm and its time, with a countdown that stays current, or say that no alarm is due. Also, a command-line change sent to the running window should already be on disk when the command returns, and a failed save should be reported.

Today runcommand applies the change and calls fillfields, then returns. The save is only scheduled through changed(), which has it follow within a couple of seconds. So a script that runs a command and then reads the file can see the old contents. My fix is to call file_.savechanged(book_) before returning. If it throws a velkerror, I answer with status 1 and the error text plus a newline. The book keeps the change, so the window's next save still writes it. I don't want to wait on the save timer, because that cannot tell the caller about a failure. A test should put a folder where the file belongs, check for status 1 and an error naming the path, then remove the folder and check that the next savesoonTimer writes the alarm.

For the tooltip, I add updatetraytip. It builds the text from traytip(book_, now(), designcaption) and sets it only when the text differs, so the per-tick call stays cheap. I call it from refreshlist, so any list change shows up. I also call it from ttTimer, because the countdown moves on even when the list doesn't change. A test should check the tip when nothing is due, and that disabled and already-passed alarms are skipped.